When marvolt starts on an X server that has no other clients, the start sometimes fails. The display check made before Qt starts connects to the server and then disconnects. That disconnect can leave the server with no clients, and such a server resets. Qt's own connection, made moments later, can then be dropped during the reset, so the program fails even though a display is present. The startup check should still report a missing or unreachable display as a plain error, but it must never make a working display fail to start.

Today `displayReachable` opens a trial connection with `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. It does this before `QApplication` is constructed. The point of the check is to turn Qt's abort on an unreachable display into a readable message on stderr. The trouble is the disconnect. If our probe was the server's only client, closing it leaves the server with none, and an X server that loses its last client resets. Clients that connect during the reset are dropped. `QApplication` connects right after the probe closes, so it can land in exactly that window.

The fix is to keep the probe connection open until Qt holds its own, and close it after `QApplication` has been constructed. I will wrap it in a `std::unique_ptr` with `xcb_disconnect` as the deleter. That way every exit path frees it, including the early `EXIT_FAILURE` return, and `main` can release it explicitly with `reset()` once the application exists. `displayReachable` takes the holder by reference and fills it. On success it returns true and leaves the connection open. On failure the errored connection stays in the holder and is freed when it goes out of scope. That is fine, because `xcb_disconnect` must be called even on a connection that has an error.

I considered simply not disconnecting, or keeping the probe for the whole run. Both leave a stray connection open for the life of the program. Releasing it right after construction is the narrowest change. The early return for non-xcb platforms leaves the holder null, and resetting a null holder is harmless. The declaration and the reset both sit under `#ifndef _WIN32`, like the existing check, and I need to add `<memory>`.

A test should start the program against a fresh X server with no clients, for example a bare Xvfb, and confirm it starts every time. It should also confirm that an unset or bad DISPLAY still prints the same two messages and exits with failure.